When the line to the head-end goes away while the pages window is open (a pty hangs up, a terminal server drops the connection) and later comes back, the next browser request reopens the line. It does not address the module again, even though another program may have selected a different module on that line in the meantime. Pages should keep coming from the module they belong to, so after a lost line the right module must be selected again before any request goes out.

Today RawChannel::ensureLine notices a closed Transport, clears the read buffer and calls open again, and nothing more. The channel has no idea which module the pages belong to. Selection happens outside it, before the line is handed over. So once the line has been reopened, the next write goes to whichever module was selected last, possibly by someone else. I could have each caller detect the reopen and select again, but only the channel knows when that happens. So I let OpenRawPort take the select frame (defaulted to empty so plain raw uses keep working) and keep it. When ensureLine has to reopen, it marks a select as due and sends the frame before anything else is written. It also passes the frame to the tap, reads one byte with readByte, and accepts only PagesCodec::ACK. Otherwise it sets "the module does not answer", purges, and fails. The flag stays set after a failed select, so the following attempt tries again rather than writing blind.

The frame has to be passed through ModulePages::OpenRawPort, ShowModulePages, the CLI pages command (built with Link::selectFrame from the subrack and addressed slot) and the test fixtures. A test should close the simulator's line and check that a request fails. Then it should reopen the line, select a different module from outside, and check that the next request is served correctly and that the head-end first received the select frame for the pages module.